Changing the anisotropic filtering option while textures are still streaming in can leave some textures on the old setting. A texture the loader uploads during the change, or one uploaded but not yet marked loaded, misses the new value and stays blurry or sharp until restart. After a change, every texture the graphics device holds, and every later one, should use the new anisotropy.

Today `VideoOptions::ApplyAnisotropy` calls `ApplyVars` and `SetUploadAnisotropy` on the device, then walks `gResourceManager` rows. For the extensions "ctx", "rtx" and "tga" it takes only rows where `IsLoaded` is true, casts each to `TextureResource`, and calls `SetTextureAnisotropy` when the id is non-negative. This has three holes. A texture that is uploaded but whose row is not yet marked loaded is skipped. And in `GraphicsDevice::UploadTexture` the filter and anisotropy are chosen before `AcquireContext`. So a loader upload can read the old value, then create its texture after my sweep has already run. Textures outside those three extensions are never reached either.

I will do the sweep on the device's own `liveTextures` map, through a new device method, instead of the resource rows. That covers every created texture and lets this file drop its `ResourceManager` and `TextureResource` includes. I will hold the context across `ApplyVars`, `SetUploadAnisotropy` and the sweep, and move the upload's `ChooseFilter`/`ChooseAnisotropy` under the context. Then an upload either finishes before the sweep and is swept, or chooses after it and gets the new value. The new method also takes the context, so the context lock must be reentrant. I still need to check that. A test should start uploads on the loader while anisotropy changes, then check that every live texture has the new value.